The editor's Solve action does nothing: it only shows a message that the solver is not available yet. Cave authors need to run the solver on the cave they are editing. It should work in the background and show progress, and it should be possible to cancel it. When it finds a solution, the author should be able to replay that solution and keep it as the cave's stored solution. The action should refuse caves that the checks mark as unplayable. Check entries should also show any explanation the solver gives, so a warning says why it was raised.

Right now `EditorWindow::SolveCave()` is a stub. It calls `Inform` with "Řešitel zatím není k dispozici." and returns false. The header already has `Solver()` returning `SolveWidget`, so the window has a place for a solver panel but never creates one. Separately, the editor file has a local `StepsWin` in its anonymous namespace. That function replays steps by hand through `StartLevel`, `CommitStep` and `PlanStep`, and it adds one extra empty step so a player who left through the exit gets counted as a win. The checks code now has a `StepsWin` built on the solver's `Wins`, so the local copy duplicates logic that belongs to the solver. I remove it and let callers use the shared version.

`SolveCave` will take a `SolveOptions` parameter, defaulted from a static `DefaultSolveOptions()`. That gives tests a way to pass their own limits, such as a huge `MaxNodes`, without touching the UI. The default sets `MaxMemory` to 1 << 28, which the comment describes as a quarter of the solver's default. It also leaves shift takes out, because they widen the search a lot. I check `CanPlay(Doc.Map)` first and refuse with a message pointing to the checks, so broken maps never reach the solver.

The panel is created lazily, once, and the signals are wired at that point. `ReplayWanted` goes to `PlayCave(steps)`. `KeepWanted` goes to `SetSolution`, so keeping a solution is undoable in the same way as the other edits. I create the panel once instead of on every call so that connections don't pile up and the panel's state stays in one place. Each call then shows the panel and calls `Start(Doc.Map, options)`, which probably begins a background run on a copy of the map. Whether `Start` handles a run that is still going needs a look in the panel.

`CheckItem` gains a `Detail` string. `NotSettled` now also reports blasts. The check list tooltip appends `Detail` on a new line when it is not empty, and otherwise falls back to the row text as it does today.

Tests should cover two cases. First, solving the corridor cave finishes with a result that is found and not cancelled. Keep should be enabled, and using it should leave a winning solution as exactly one undo entry. Replay should produce a won play whose steps match the solver's result, with no offer to save it again. Second, a large cave with its exit walled in should report progress while still running, and its Cancel button should stop the search.